When `tamblewin import` fails, it always exits with the plain failure status. A GEDCOM file that is there but is not valid GEDCOM should exit with the corrupt-data status, as a damaged PAF file already does. Only a missing or unreadable file, or a stopped run, should keep the failure status. Import should also refuse an output whose folder does not exist, or is not a folder, with a usage error before any work starts.

Today importCommand sends every failed `gedcom::importGedcomFile` result to kExitFailure. A script cannot tell a missing file from a file whose contents are not GEDCOM, and `info` on a bad PAF file already exits with the corrupt-data status. The result already carries `unreadable`, and the error can equal `gedcom::kImportStopped`. So I keep kExitFailure for a stopped run and for an unreadable input, and use kExitCorruptData otherwise. Checking the stopped case first matters, because a stopped import may not be flagged unreadable. The same split belongs in openForCommand, so `info`, `people` and `report` on a GEDCOM path agree with `import`.

For the output, I check the folder before `removeTemporariesOfEndedRuns` and before the import runs. That way a bad folder is a usage error and not a late write failure. The check belongs next to outputRefusal. A bare name means the current folder and passes. resolveOutputPath in the report command should use the same check.

Tests should cover six cases. A notes.ged text file gives status 3 and "not a GEDCOM file" for import, info, people and report. A missing .ged gives status 1 and "cannot be read".